The shared-folder tests emulate a second computer by mounting the analyses folder through a FUSE share client. All of that setup lives inside this one test fixture: deciding whether the emulation is possible, starting the client, waiting until the mount is live, and unmounting afterwards. Now the page dialogs warn the clinician before a save when the analyses folder is on an unprotected file system, and that behaviour needs the same emulated share in its own tests. The mount handling should be reusable across test files rather than copied, with the same skip reasons and cleanup.

Today the ShareClient fixture does everything itself. SetUp skips when kShareFs is empty, with a message about libfuse3, and skips again when /dev/fuse cannot be opened read-write, quoting strerror. For each of the two mount points "a" and "b" it starts a QProcess running the share file system over "server", then polls a local isFuse helper, a statfs check against the FUSE magic 0x65735546, every 20 ms for up to 10 seconds while the process is still running. TearDown sends SIGTERM, waits 10 seconds, kills if needed, and then expects that neither point is still a FUSE mount. That is why the file pulls in fcntl.h, sys/vfs.h and unistd.h.

The need comes from elsewhere. The dialog helper gains a beforeSave that calls UnprotectedFolderWarningOnce for "Análises" and warns through the active page when the text is non-empty. Testing that against a real unprotected mount means a second fixture has to bring up the same share client. Copying the process handling, the polling and the statfs magic into another file would leave two places to keep in sync, and the skip logic in particular is easy to let drift.

So I want a small shared test header with two pieces. One is a function, ShareClientMissing, that takes the share file system path and returns an empty string when emulation is possible, or a human-readable reason otherwise; the fixture just skips with that reason. The other is an RAII ShareMount built from the share file system path, the server folder and a mount point, exposing mounted(). Its destructor probably takes over the terminate, wait, kill sequence and the still-mounted check, so TearDown reduces to resetting FileIoHooksForTesting and clearing the vector. I prefer RAII over a pair of free mount and unmount functions because a failed ASSERT in SetUp returns early, and ownership in the vector guarantees the already-started clients are stopped regardless.

Edge cases deserve care in the helper. The client may exit before mounting, so the wait loop must still give up when the process stops running, not only on the deadline. The mount must be released before the QTemporaryDir removes the tree; mounts is declared after dir, so it is destroyed first, and TearDown clears it explicitly anyway. The SIGTERM path relies on the file system unmounting itself, and the kill fallback must remain for a hung client. The check that the point is no longer FUSE after shutdown should probably stay in the destructor, reported as a non-fatal expectation, so leaks are still noticed.

In this file the fcntl, vfs and unistd includes, kFuseMagic and isFuse go away, and the vector's element type becomes test::ShareMount. The assertion message naming the point that failed to mount stays. The new header needs to be reachable from the test target's include path, and the dialog tests probably need the same QUORVEL_SHARE_FS and helper definitions passed to their build.

Tests should pin down that the existing ShareClient cases behave exactly as before: still skipped with a clear reason where libfuse3 or /dev/fuse is absent, still mounting both points, and leaving nothing mounted afterwards. The new dialog tests can then use ShareMount to show that the warning appears once for the share and not at all for a plain local folder.